Changing "read page numbers" or "read notes" in the options dialog reopens the book, but it does not reliably carry on as before. When the dialog closes, the book should continue at the same place. It should play if it was playing and stay paused if the user had paused it.

Right now `ShowOptions` holds a `TPlayerCore::ModalPause` for the whole function, so `FCore->ReopenBook()` runs while the modal pause is still active. `ReopenBook` reads `FPlayer->State()` to decide whether to pause again. Inside the modal pause it sees the pause the dialog imposed, not the user's own state. It then depends on the pause's resume finding the same serial after `PlayBook`. That coupling is fragile: a book that was playing can come back paused, or the resume can miss the reopened track. I'd rather not teach `ModalPause` about reopening. Instead I'll limit the pause to the `exec()` call and let it end first. Then `ReopenBook` captures the real state and restores it itself.

The page and notes values are still read before the dialog opens, and the book is reopened only if one of them changed. In `ReopenBook` the place should go with the opening through `JumpTo`, with failure ignored, and no longer rely on a serial shared with the pause. Tests should pin down three cases. A change made while playing resumes playing at the same place. A change made while the user has paused stays paused. An unchanged setting does not reopen the book.